The lists tool tests run the tool through a shell command line. It is quoted by hand, its output goes through two files in the scratch home, and its status is decoded with POSIX wait macros. The tests also hang forever if the tool never exits.

I want the tool run as a plain child process, with its arguments passed as they are and its output read directly. It should have a time limit and keep the proxy bypass for local ports.

Some checks also need tightening or trimming. The import report should be verified for every playlist form, not only the last one. The demo test should stop re-parsing the `show` output in detail, because another test already covers that.

Today `Run` builds one string for `std::system`. It starts with `no_proxy=127.0.0.1 NO_PROXY=127.0.0.1`, adds the tool path and each argument wrapped by `Quote`, and redirects to `tool.stdout` and `tool.stderr` under the scratch home. It then reads both files back and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. This works, but there are three problems. It depends on a POSIX shell and on my quoting being right for every argument, including names like "Free TV". It leaves two extra files in the scratch folder for every run. And it waits forever if the tool stalls, for example on a list server that never answers.

I want to use `QProcess` instead, since the tests already live in a Qt program. The arguments go in as a `QStringList`, so no quoting is needed, and `Quote` and the `sys/wait.h` include can go. The proxy bypass moves into a `QProcessEnvironment` copied from the system environment, with `no_proxy` and `NO_PROXY` set to 127.0.0.1. That way the rest of the environment still reaches the tool. Standard output and error come from `readAllStandardOutput` and `readAllStandardError`, so no files are written. `waitForFinished` gets a 60000 ms limit. I return the exit code only when the wait ended and the exit status is `NormalExit`; otherwise I return -1, as the old code did for a process that did not exit normally. Each test that asserts on the status will then fail on a timeout or crash instead of hanging. I keep the callers' interface, a vector of strings in and an int out, so no test body has to change for this.

In `ErrorsAndUsage`, the help text is checked for each command name. "scramble" is redundant there because any output containing "unscramble" also contains it, so the check proves nothing. I drop it from the list and keep the other seven names.

In the M3U import test, the report on stdout is compared only after the loop, so only the last form (no mark, "\r" line ends) is checked. A regression for the BOM with CRLF, or for plain "\n", would go unnoticed as long as the written file happened to match. I lift the expected report into `strReport` before the loop and compare after each run. The failure message names the mark size and the line-end size so I can tell which form broke. The comparison between the categories written for each form stays as it is.

In the demo test, the old code split every `show` line on tabs and treated field 2 equal to "1" as a station. It demanded six fields, collected categories from field 4, required no "&" in the URL and at least two slashes in the path. That duplicates the address rule that `CheckFindsWhatTheProgramWouldSkipOrRefuse` is meant to cover for the same lists. I reduce it to checking that "\tDemo Channels/", "\tNews/" and "\tMusic & Culture/" appear in the output, and say in the comments that the check covers the addresses. I still need to look at that test to be sure it really runs over the demo lists and catches a URL the player would cut, or this loses coverage. The `set`, `sstream` and `algorithm` includes may then be unused, and I should check that.

What the tests should pin down after this: the exit codes and outputs of the existing cases, unchanged under the new runner; the exact import report for all three playlist forms; and the three demo categories showing stations.